Polling the daemon's status starts a new ntpq process for every query. That costs CPU and process churn while the main window and the status window are open. Status should come from one long-running ntpq that is fed commands on its standard input. Tests still need to be able to stand in for that ntpq.

All child processes go through ProcessRunner so that tests can intercept them. Today it only offers one-shot run, start, startDetached and openUrl, so every status poll spawns a fresh ntpq. I want a second kind of handle: a session object, owned by the caller, with a write method for commands, an output signal for stdout chunks as they arrive, and an ended signal. Adding this to the existing ProcessJob would muddle its single-finish contract, so the session is a separate class. Its shape still lets tests override startSession and answer without a real program.

The edge cases go into the contract. Chunks may split mid-line, so callers must buffer. Stderr is dropped. The ended signal fires once, from the event loop, even when the program fails to start, and its flag says whether it failed to start. Deleting the session kills the child without blocking. Tests should feed output in split pieces, simulate a missing ntpq, and check the commands written.